Several window tests each define their own way of writing today's date the way a profile stores it: an `idag()` member in two test classes and a file-local `today()` in another. These copies can drift apart. The tests should share one definition from the common fixture header.

Right now the handlinger test classes carry a private `idag()` that returns `platform::shortDate(QDate::currentDate()).left(10)`. The mappeform profile test has a file-local `today()` with the same body. All three exist so the tests can compare against a profile's `backupDato`. The code is the same in each, but nothing keeps the copies alike. If the date format a profile keeps ever changes, every copy has to be found and fixed.

The shared fixture header already holds helpers such as `idle()` and `profile()`, so I'm putting an inline `today()` there. It needs `system.h` for `platform::shortDate` and `<QDate>`. Then I'm removing the local copies, renaming the `idag()` call sites to `today()` in the handlinger tests, and dropping the anonymous-namespace `today()` in the mappeform test. If that one stayed, it would clash with the header's version. Existing assertions against `backupDato` and the stored record cover the helper. The left(10) cut stays exactly as it is.